The test for edge sizes outside the drawn-card range hard-codes 512 as the largest accepted edge and 513 as the first rejected one. The limit should be defined in one place, and the test should follow it, so the two cannot drift apart if the limit changes.

Right now the table in EdgesOutsideTheRangeGiveNoSetAndBacksAreClamped uses literal numbers for the upper bound. One row is 513x96 and expects no set to be drawn. Another is 512x8 with two backs and expects a drawn set with BackCount 2. Those numbers copy whatever upper bound art::DrawCardSet checks internally. If that bound moves, this test either breaks for no real reason or keeps passing while it no longer tests the edge. The fix is to expose the maximum drawn edge as a named constant in the art namespace, MaxDrawnEdge. DrawCardSet should compare against that constant, and the test should use MaxDrawnEdge and MaxDrawnEdge + 1.

I still need to check how DrawCardSet compares widths and heights today. The constant has to mean "largest edge that is still accepted", so the comparison must be inclusive, matching 512 being drawn and 513 being rejected. The other rows stay as literals: the lower-bound cases 7 and 71, zero and negative sizes, and back clamping with 0 and 99. That keeps the test pinning both sides of the upper boundary through the shared constant.